The same OFX statement gets a different content key depending on its line ends. A file whose CRs were doubled before each LF by a bad transfer (CR CR LF) is taken for a different file than its LF, CRLF or CR-only copies. Files with the same content should get the same key, whatever their line ends.

Today contentKeyOf drops a CR that is followed by LF and turns any other CR into an LF. On CR CR LF, the first CR sees a CR after it and becomes an LF. The second CR is then dropped before the LF, so each line end counts twice and the key changes. I want to count the whole run of CRs at once. If the run ends in an LF, the run disappears and only that LF stays. If it does not, each CR becomes one LF, so an old Mac file's blank lines (CR CR) still come out as two LFs.

Simply dropping every CR would break CR-only files. Collapsing every run to a single LF would merge blank lines in Mac files. A run at the very end is trimmed by the existing tail stripping anyway.

The test should take one small statement with LF endings and check that CRLF, CR alone and CR CR LF each give the same contentKey.